The bookmark list doubles its capacity each time it fills. Past 2^30 slots the doubling overflows a 32-bit int into a negative capacity, and Append then writes past the end of the buffer. Growth should stop at the largest table size. A list already at that size should refuse further growth with the engine's error instead of corrupting memory.

Today Grow() calls SetCapacity(FCapacity == 0 ? kFirstCapacity : FCapacity * 2). That product is plain int32 arithmetic. Once FCapacity reaches 1 << 30, doubling overflows into a negative value, and appending then writes outside FData. I'll move the next-capacity rule into a static function, GrownCapacity, so it can be tested on its own without allocating gigabytes. The rule: throw EBdxEngine 171 if Capacity is already at kMaxBookmarks (2147483647, one slot per record of the largest table). Return kFirstCapacity for anything below kFirstCapacity. Otherwise double in int64 and clamp to kMaxBookmarks. I prefer clamping over refusing at 2^30 because it still lets the list use every possible slot.

The header comment for Append and InsertAt should mention the new error. The test needs to pin down several cases: 0 gives 1024, 5000 doubles, 1 << 29 doubles to 1 << 30, 1 << 30 and 2000000000 clamp to the maximum, and the maximum itself throws with Code() 171.